The header comments for the validation walk no longer match how solution releases are treated, and the walk's handling of named project releases should match what those comments will say. Every project release a solution names that can be read should be validated, whatever happened to the ones before it. The solution release should keep "S_OK" only while every project release it names has its mark. A project release that is not installed, or that validation leaves incomplete, should take the solution's mark away. When a complete release's own manifests or a project release's manifest cannot be read, the validation should fail only after the readable project releases have been validated. An incomplete release should be logged, left without "S_OK", and the walk should go on. Callers rely on these comments to know which marks survive a failure. As written, the comments wrongly say a failing release never loses a mark it had.

The comment on the whole walk says a failing release "gets none unless it had it". For a solution release that is wrong: one standing over a project release without its mark has already lost its own mark earlier in the walk. I'll qualify that sentence rather than rewrite it, because for project releases it still holds. The ValidateSolution comment says only that a complete release with unreadable manifests fails and an incomplete one is logged. It says nothing about when the solution is marked, or about the order of failing versus validating. In ValidateSolutionRelease the loop currently skips the rest of an iteration with a `continue` when a project manifest cannot be read. I'll turn that into an else-branch so the loop no longer leaves the iteration early. That probably lets the check on the project release's own mark run for it too. I'll also bring the implementation's comments into line with the header.

The tests should pin this down. In the unreadable-manifest case, the solution release must still be marked complete after the failure, since alpha is still marked complete. Once alpha's release folder is removed, the solution must lose "S_OK" even though validation fails. The walk tests currently accept either restored bytes or a withdrawn mark. I'll tighten them to require both the listed bytes and the damaged release's mark.